Two problems, both showing when a run competes with other work in the same folder.

First, a run that finds another process holding the lock on the folder it writes to just hangs silently. The user cannot tell it is waiting, for whom, or that the holder may be a job they suspended with Ctrl+Z. Before waiting, the run should say so once, naming the holder where the system can tell.

Second, a run's record of what it made can become wrong. Marks and replaced files are forgotten only after they are deleted. By then a newly made item may have taken over the freed identity, and one of the run's own items (a staging folder, say) then looks like the user's.

Also, the error when every possible mark file name in a folder is taken should name the exact names.

Today FolderLock calls flock with LOCK_EX in a loop and retries only on EINTR. If another process holds the lock, the constructor blocks with no sign of life. I want to try LOCK_EX | LOCK_NB first. On EWOULDBLOCK I tell the caller once through an optional callback, then fall back to a plain blocking LOCK_EX. EINTR keeps looping and any other errno still fails with "Cannot lock …". The callback defaults to empty, so existing callers are unaffected. When it is empty, or fstat on the folder fails, I just wait as before without a notice. The header needs the new parameter and a small holder description: process number, name, stopped flag. The writing boundary probably carries the notice through forRun so each run can report it.

To find the holder I read /proc/locks. Its FLOCK lines carry a pid and a major:minor:inode, with major and minor in hex and the inode in decimal. I match those against the folder's st_dev, split with major and minor (hence sys/sysmacros.h), and its st_ino. If /proc/locks cannot be opened or nothing matches, process stays 0, meaning the system does not say. With a pid I read /proc/<pid>/comm for the name and strip its newline. I read /proc/<pid>/stat for the state, which sits after the last ')' because the name inside the parentheses may itself contain ')' or spaces. 'T' or 't' means stopped, which is exactly the Ctrl+Z case worth telling the user about. The holder may exit between reads; every open is checked, so the result is just less complete.

The bookkeeping bug is about ordering. In removeMark the code unlinks the mark file and then calls made->forget(info). Once the file is gone, its device and inode can be reused at once by something another thread makes in the meantime. The later forget can then erase that newer item's record, so the run's own item reads as the user's. I want to forget first and unlink second. I also only forget what isMade reports, and record it again if the unlink fails, so a failure does not lose track of a mark that is still there. If the name no longer holds the identity that was read, I skip it with continue, as the existing comment intends. setMark's cleanup after a short write gets the same order: forget, then unlink. The writing boundary's writeFile needs the same treatment around the file it replaces, plus restoring the record if the atomic write throws.

For the exhausted-names case, the old message said "(.name and N-1 more) is taken", which hides which names are meant. I want to list them exactly: ".name and .name-2 to -kMarkFileNames". I throw an Error in the posix domain with EEXIST, without the "Cannot mark an item in flight" prefix. The caller in stage catches the pf::Error and adds its own context about which folder failed, so the prefix would be doubled otherwise.

Edge cases to keep in mind: sscanf must match all seven fields and the type must equal the kind, or the line is skipped, which covers POSIX and OFD lines of other kinds. The notice fires at most once per lock, because after the first EWOULDBLOCK the loop no longer uses LOCK_NB. A holder found as 0 must still produce a notice, just without a name.

Tests should check several things. A folder locked by a child process yields exactly one notice carrying that child's pid and name. A SIGSTOPped holder reports stopped. A free lock gives no notice. removeMark must not drop the record of an item that has taken a freed identity, and must keep the record when the unlink fails. The all-names-taken error should carry EEXIST and the exact range of names.